The drive check reaches the process-wide platform object for drive types, mount information and path syntax. Because of that, the drive-type, path-root and cluster logic cannot be exercised against a fake file system or a different path syntax, for example drive-letter rules on a host that has none. The wanted outcome is a drive check that works with whatever drives and path syntax its caller supplies. The rest of the walk should get the same treatment, so that tests can run the whole walk against fakes.

Today DriveCheck takes only a LoggerUnit. driveType calls platform().driveType, and the two pathRoot overloads are static and read platform().pathSyntax().driveLetters. That ties the class to a global and makes drive-letter handling depend on the build host. I plan to pass a Drives& and a const PathSyntax& through the constructor, store them next to logger_, and route driveType through drives_ and pathRoot through syntax_. pathRoot then has to stop being static and becomes a const member. Every call written as DriveCheck::pathRoot(...) breaks, and those callers still need a look. Adding a syntax parameter to the static overloads would also work, but then the class would hold drives for one purpose and take syntax by argument for another. The cluster-size members probably query drives as well and need checking. Walk, ReadAhead, DirectoryReader and RulesFiles get the same injection. Walk takes the syntax from files.pathSyntax().

A test should build DriveCheck with a fake Drives and check these cases:
- A syntax with driveLetters off gives an empty root.
- A syntax with driveLetters on gives the prefix through the first ":".
- A path with no ":" gives an empty root.
- driveType maps a type the fake reports to its word.
- driveType returns empty for a root that was not investigated.